The year computation in civil_from_days runs past the project's line-length limit, so the formatter flags it. The other sources are being reformatted at the same time. This function should be brought into line too, with no change in what it computes.

In civil_from_days the year is built from the era, shifted back by kShiftEras and multiplied by 4000. The century times 100, year_of_century and the january_or_february carry are then added. The declaration starts on the same line as the type and name, with the continuation aligned under the opening expression, and that first line is too wide. The other files in this change are getting the same formatter pass: long calls are wrapped, macro continuation backslashes are aligned, and includes are regrouped.

I am going to break after the equals sign and indent the expression on its own lines. That is how the formatter lays out a long initializer. I am not splitting the sum into named temporaries, because that would change the code and not just its layout. The casts, the operators and their order stay the same, so the result is the same. Any existing date-conversion tests should still pass unchanged, and no new test is needed.